The test helpers are scattered. Finding a form's controls by name (text boxes, lists, option buttons, push buttons) lives only inside the QSO-window test support. The backup tests carry their own menu-item lookup, and it silently hands back null when an item is missing. Every test that needs a second connection to the log or gazetteer opens a Database by hand and checks the result. I want these conveniences in the shared test harness so any test can use them. A missing control, menu item or unopenable file should stop the run with a clear message instead of crashing later on a null pointer.

Right now the `control` template and its wrappers `textBox`, `listBox`, `option` and `press` sit in an anonymous namespace or the QSO-window support file, so only those tests reach them. The backup tests define a private `menuItem(TestApp&, const char*)` that returns whatever `findChild<QAction*>` gives back. When a name is misspelled, `->trigger()` dereferences null and the test crashes without saying which item was meant. Tests that open the log by name also repeat the same three lines: construct a Database with some connection name, call `open` and verify it.

My plan is to move `control` into the shared test header as a template that calls `qFatal` with the control's name and the window's objectName. The typed wrappers go there too, alongside `itemTexts` for reading a combo's entries. `menuItem` becomes a TestApp method built on `control<QAction>` against the main window, so a missing action fails the same loud way. Failing fatally rather than returning null fits a harness: a missing widget is a broken test, not a case to branch on.

For files I'll add an `OpenedFile` subclass of Database. It takes a path and an Access mode that defaults to ReadWrite, picks its own connection name from a counter, and calls `qFatal` with the error text if `open` fails. Unique names matter because two tests, or two files in one test, must not share a Qt SQL connection. I also want `numberedQsos` for the common "N rows in AB with IK<n>XYZ" fixture and `typeAround` for editing mid-text. `typeAround` focuses the box, types, presses Left `left` times and types again, building on the existing `typeText`. The QSO-window support drops its local copies, and the backup tests switch to `app.menuItem(...)` and `OpenedFile`. Every current caller should keep behaving the same. The `qFatal` paths are hard to test from inside one run, so the real check is that the existing suites still pass after the move.